When the setup tabs read configuration values from the controller, each caller works out its own range limits and rounding for the field's storage width. This duplicates checks that other dialogs also repeat, and they can drift apart. Replies that are out of range or non-integral should be judged the same way everywhere, according to what the cache field actually holds.

Right now readConfigs picks a limit for each config kind: float max for Single, ±2147483647/−2147483648 for Word and Integer, double max otherwise. It passes minimum and maximum into readValue, and then rounds whole kinds with std::nearbyint inside the store lambda. The units and hardware dialogs and the trajectory code each carry their own copy of this, with fitKind and kSingleMax, so the same rule lives in several places.

I'll describe the destination with a NumberText::Target instead: I32 for Word and Integer, Single for Single, Double for the rest. readValue then takes the target and does the range check and rounding itself, so the lambda just stores the value. This mirrors how the other callers are moving. I also drop the explicit trailing `true` for pumpAfter and rely on the default, which still needs a look in readValue. A test should pin down that a reply just past the int32 bounds or beyond float max is rejected rather than stored, and that fractional replies for whole kinds are rounded the same as before.